Registry::add no longer takes a bare type string. It now takes structured facts about the file (kind, model, type text), so this test no longer compiles. The SysexSourceIndex test should register its entries the new way while still checking the same selection behaviour.

The SysexSourceIndex test builds its registry with a small lambda, add, that passes a ByteBuffer, the name "F" and a raw type string such as "SysEx  ; Count:1" or "PCG KORG KRONOS". Registry::add now wants a facts value instead of that string. I could write the braced form another test uses, {FileKind::Pcg, Model::Kronos, "PCG KORG KRONOS"}. Here, though, the lambda is called with several different type strings, and spelling out kind and model for each one would repeat what the type text already says. The test fixtures share a helper in the support headers, test::FactsOfType, that builds facts from a type string. So I include that header and wrap the argument.

The assertions stay exactly as they are. The test still has to show that SysexSourceIndex returns -1 on an empty registry, prefers the selected SysEx file, and otherwise falls back to the last one loaded. One thing to check: whether the helper recognises "SysEx  ; Count:1", with its double space, as a SysEx kind. If it doesn't, the test would pass or fail for the wrong reason.